A page carrying two patients' labels with different numbers should never give one patient number, yet today it can. Matrix codes are found at any angle, but a linear label stuck on sideways is not looked for, so its number is silently missed. A second label can also go unread once an identical text has come up earlier in the search. The chart then gets filed under one patient's number with no warning. Wherever the second label sits and however it is turned, straight, upside down or sideways, the page should read as ambiguous, at common scan resolutions.

Right now `hintsFor` scans every row, in both directions, so labels upside down are read. Its comment says outright that a linear code stuck on sideways is not looked for, because the library's turned search would double the time of every page. `readLinear` finds one code, paints over it and searches again. It also stops as soon as a text is already in `texts`, the shared list that every pass writes into. So an earlier pass that already added a text can cut the linear search short before a second, different label is reached. A sideways Code 128 or Code 39 label is never seen at all. The result is that two labels can read as one number, which is the dangerous outcome.

For the sideways case I'll give the linear search a copy of the page turned a quarter turn clockwise. I won't use the library's own rotation, which reads column by column and is several times slower. The turned copy can also be halved along its rows, because the bars of a sideways code then run along the rows and keep their edges. The per-pass loop (renamed `readLinearRows`) will keep its own `found` list for the "painting over did not hide it" check. It merges into `texts` only at the end, so what other passes found no longer stops it.

The cases need real variety. The second label can be stacked just below the first, side by side, upside down far down the page, or sideways at 90 and -90 degrees. The page itself can be skewed by 1 or -2 degrees. Code 39 laid straight is only read at the scan's own resolution, not on the page reduced for matrix codes, so its straight cases use no page skew. Each case runs at 200 and 300 dpi. The page writer probably needs to accept a position and a turn per label, and that still needs a look.

The test should pin down that every such page gives `Status::Ambiguous` and patient 0 with all symbologies and the default pattern. On failure it should print the texts that were read, so a missed label is easy to spot.